The main window's forms panel is an empty, plain tree. It never shows the open set's forms, and choosing an entry opens nothing. The panel should list the set's forms, including per-person entries such as the spouse's. Picking one should open that form and refresh the drawing area, so users can move between forms from the panel.

Right now the window header declares oMenu as a bare QTreeWidget, and menuFormularzy() hands out that type. The window builds it and hides the header. Nothing fills it from the set, and selecting an item does nothing. The tree logic belongs with the document side, next to the Serializator, which already knows the set. So the header should hold a document::MenuFormularzy, forward-declared in its namespace in place of QTreeWidget. The window constructs it and wires an odswiezOkno callback that updates drawingArea_. Any later tree styling and setup keeps working, provided the new class still derives from QTreeWidget. I'll need to check that it does.

Other things change too. Program needs an opener that maps a tree action to the form window's selectors. Serializator needs the edition and registry. The tests' recording controller has to follow the new bool signatures. A test should build a set with a spouse's form and check that the spouse's item text is right. It should also check that selecting that item calls the registered opener with the expected arguments.